The ordered chain extraction for zones is only reachable through the air-region callback. That callback rejects any zone whose value is not 0 and expects an untyped list pointer. Other callers, such as material-region extraction, need the same ordered walk over a zone's boundary chains without the air-only filter. Without it they would have to duplicate the logic.

Today CHAIN_zone_order_extract_air_regions casts its void* list to RING_header_s*. It returns early when out or zone is null or zone->value is not 0. Then it makes two passes over boundaries_of(zone): the second pass takes the chains that are closed islands via take_chain, and the first pass uses a criterion I should re-read before moving it. That ordering is the valuable part, and it is tied to the air check and the callback signature. I will move the two-pass walk into a separate function that takes a typed RING_header_s* and the zone, with no value test. The air callback keeps its guards and delegates to it. This avoids copying the walk into the material callback, which would let the two copies drift apart.

The new function does no null checking of out or zone, so each caller must validate out and zone itself, as the air callback already does. The material callback probably has to be updated to call it, which still needs a look. A test should check that air extraction gives the same chains in the same order as before. It should also check that zones with a nonzero value are still skipped by the air path.